When the source's sound uses a codec that the chosen container cannot store (for example in Matroska, MP4 or WebM output), the job is refused with "Audio codec can't be stored in ... file...". Users who want the file anyway have no choice but to pick another container. The wanted outcome is an option to convert that sound to Opus instead of failing. The converted sound should go into its own stream, and the job log should record that the sound was re-encoded and from which codec. AVI output keeps its current rules.

Today MuxedOutput::CheckAudio asks avformat_query_codec whether the container accepts the source's audio codec. If it does not, the call fails setup. AddAudioStream can only copy the source's codec parameters into a new stream named "Audio Stream [Unchanged]", and WriteAudio writes the packets unchanged. Nothing in the output can re-encode, so an incompatible codec always ends the job. The request needs a ConvertAudio flag that the job passes through. CheckAudio takes it as a second argument and accepts the source when the container can hold Opus, recording the source codec's name in convertedFrom_. The non-empty name also marks that conversion is happening.

I want the header to hold an owned OPUSAUDIO::OpusAudio encoder, plus AddOpusStream, WriteConverted and MuxOpus. I keep them separate rather than folding conversion into the copy path, because the copy path's parameter copy and audio bitstream handling don't apply to re-encoded packets. AddAudioStream has to set audioBaseNum_ and audioBaseDen_ before branching, because the Opus stream is opened with that time base. AddOpusStream also tells the encoder whether the format needs global headers. Finish must flush the encoder through MuxOpus, and only once the header is written. If the flush fails it adds a note that the end of the sound was lost, and it releases the encoder before the compressor is flushed. opusBytes_ probably points at the caller's byte counter, so packets muxed during the flush are counted too. Whether it is ever left null when Finish flushes still needs a look. AudioDescription is a new virtual on MediaOutput, empty by default, so the job can log the conversion the same way it logs the video description.

Tests should cover four cases. Without ConvertAudio, an incompatible codec is still refused. With it, a Matroska or MP4 output gets an Opus stream and a non-empty description that names the source codec. Compatible sound is still copied with no description. The final encoder frames reach the file on close.